If a file reader is destroyed while its archive mount is still in progress, the mount is lost. The pending mount record goes with the destroyed request and nothing puts it back, so every later read of a file inside that archive fails. Destroying a reader midway should cancel only that reader's requests. The archive should stay waiting to be mounted, and the next reader that asks for a file in it should mount it and get the contents.

When a reader's Update runs, its mount process takes the pending record out of the shared state. At that point nothing is pending any more, and one live mount request is counted. In the current MFileMountRequest destructor, the chain is torn down first so no worker still writes into the records. It then deletes each record's document and decrements liveRequests. The records themselves are simply discarded. If the owner goes away before the request has registered them, the archive is neither mounted nor pending again. I could make destruction finish the mount synchronously, but that blocks teardown and works against the cancellation the reader expects.

The simpler fix is to hand the records back. Still under the state mutex, for each record I delete its half-built document, null the pointer, and reset the status to kFileReadQueued. Then I push the record back onto pending, clear m_records, and decrement liveRequests. The lock has to cover both the requeue and the decrement so that observers never see an in-between state.

The test should do the following. Mount an archive, let one reader's Update take the record, and check that nothing is pending and exactly one request is live. Then destroy that reader. Its slot should read cancelled, the record should be pending again, and no requests should be live. Finally, a fresh reader should mount the archive and read "from y".